When a CMap maps a one-byte code and a two-byte code of the same numeric value to different targets, for example <20> to CID 229 and <0020> to CID 32, our reader cannot tell them apart. Lookups go by value alone, so both codes resolve to whichever range comes first, and shown strings decode wrongly in fonts that mix code lengths. Codes should instead be matched only to ranges of their own byte length, as the codespace ranges define it. Shown strings should be split by those ranges, including those of a CMap pulled in through usecmap.

Today AddCodespaceRange takes a CodeSize but does not keep it, and a range stores only StartCode, EndCode and its values. GetValue is given only the code, so <20> and <0020> are both 0x20 and the first range that holds 0x20 wins. The byte length of a code is written plainly in the program by the number of hex digits, but it is thrown away during parsing. Once it is gone, neither the lookup nor the code that splits a shown string can get it back.

My fix is to record a CodeLength byte on every range: codespace, CID and bf. Zero means not known, which covers decimal sources such as "32" in a bfchar and ranges added without a length. GetValue gains an overload that takes a length. A length from 1 to 4 matches ranges of that length or of length zero. The old two-argument form passes 0 and keeps its first-range-wins behaviour. I prefer this to folding the length into the code value, because that would break every existing caller and every range comparison. For splitting I add a static CodespaceCodeLength over any list of ranges, so the font collection can use it on a usecmap chain's combined codespace. CodeLengthAt is the same thing over this CMap's own ranges.

The rules for the split need to be exact. It takes the shortest range whose bounds hold every leading byte. If none does, it takes the shortest length whose first-byte bounds hold Bytes[0], and failing that the shortest length of all. A result larger than what is left means the code is cut off. Empty input gives 0, and so does a CMap with no codespace range of known length. The array form of a bfrange has to give each split range the parent's length. The font collection's split probably also needs to return each code's length so the later lookup can pass it on.

The test should check that <20> gives 229 at length 1 and <0020> gives 32 at length 2. 0x41 at length 1 must be unmapped, because the cidrange is two-byte, while 0x42 at length 2 gives 66. The lengthless lookup should still give 32. The test should also cover every split case, including " ", "\x21" and a lone "\x00". For the array bfrange it should check the stored length and lookups by length, and for a decimal bfchar it should check that its length stays 0.